The reliability tests for host faults (the host ending the connection, the host falling silent) find NCP events by bare three-digit strings such as "008", "003" and "011". The session and the state handler are moving to named NCP events, and these string codes say nothing to a reader. A typo in one would quietly never match, so an assertion could pass or fail for the wrong reason. The tests should ask for events by their names, so the expectations read as what the road is meant to produce and stay in step with the event list the product code uses.

Today this test file drives a reltest::Operator through the logon road and checks what it saw with op.seen("008") and op.count("003", from) and the like. Those strings are the leading three digits of the OnNCPState text. The meaning of each one lives in the state handler's switch somewhere else. roadUntilClosed waits for "008" (PATHMONs listed) before logging on to NCP. The HostEndsConnection test counts 003, 004, 006, 005 and 011 after a fresh road. HostFallsSilent waits on 008 and later counts 006.

The cause is that events were plain text end to end. The handler parsed the digits with its own eventCode helper, and the session built strings like "014" + str. Now there is an ncp::NcpEvent enum with parseEvent, formatEvent and eventPayload. The handler switches on it, and the session raises events through raiseState(NcpEvent, payload). The flood test is already moving to op.count(NcpEvent::...). So this file should use the same names: PathmonsListed for 008, SystemName 003, PathmonListed 004, NcpLoggedOn 006, ProcessListed 005 and LineStatus 011. I'll add a using ncp::NcpEvent declaration next to the korvtest ones.

I could keep the string overloads on Operator and convert only some callers. But then two spellings would stand side by side and the typo risk would stay. I could also write the enum values inline as numbers, but that only hides the same magic numbers. Using the names is the point. The Operator helpers (seen, count, probably with a from index) need overloads or replacements that take NcpEvent. I still need to check how Operator stores events, whether as raw text run through parseEvent or already as enum values, and that the two-argument count form carries over.

Edge cases: the counts must not change. We still expect 1 system name, 3 PATHMONs, 1 NCP logon, 5 processes and 7 line statuses in the host-ends test, and 1 NCP logon after the silent-host reconnect. The mapping must be exact. PathmonsListed (008, the list is done) is not the same as PathmonListed (004, one per PATHMON), and mixing them would break the waits. Also, the handler now raises OnNCPLoggedOn in ncpLoggedOn. That is a separate signal and should not change what count(NcpLoggedOn) sees, if Operator counts OnNCPState texts. That needs a look.

For tests, the existing expectations are the pin. The same numbers must hold under the named events, the roadUntilClosed wait must still let the road stop at the PATHMON listing, and closes must still equal 1. No new behaviour is under test here. What I'm checking is that the rename keeps every count and wait meaning what it meant before.